In right-to-left paragraphs, decimal tab stops (\tqdec) from RTF files written by another word processor come out wrong. Amounts such as sums in a Persian report no longer line up the way that word processor shows them. Decimal stops in right-to-left lines should lay out sensibly. They should also be written back out as decimal stops when the document is saved, so nothing is lost on a round trip.

Today setTabs turns every stop of kind 3 into a QTextOption::DelimiterTab with '.' as the delimiter, whatever the paragraph direction. For right-to-left paragraphs other stops are flipped: right stops become LeftTab, and plain stops become RightTab. The decimal stop is the only one left as a delimiter tab. Per the note I am putting on the new property, Qt's layout places no decimal point right to left, so these amounts come out misplaced. I could try to fake the delimiter alignment myself, but that means reaching into the layout. A plain RightTab is simpler. The text then starts at the stop and runs leftward, the way a right-to-left default stop does, and numbers with the same count of decimals still line up at their points.

That mapping loses information, though. So I record the index of each such stop within tabs in a decimals list. I store it on the block format under a new user property, TabDecimalStops, next to TabLeaders, and only when the list is non-empty. The RTF writer must read that list and emit \tqdec for those indexes ahead of its usual type switch. Left-to-right paragraphs keep the DelimiterTab as before. A test should load an RTF with \rtlpar\tqdec and check that the stop comes out as a RightTab. It should also check that the decimal points of amounts stack one above the other.